When the launcher ships with release keys, the update phase still trusts whatever the service hands back. Catalogues, downloaded archives and the files unpacked from them are used without being held to a signed release. A keyed launcher should first obtain and accept the signed release. It should then use only catalogue bytes, archives and unpacked files that match that release, and fail the run or item otherwise.

Today the header of ThreadForDownLoad knows nothing about a release. LoadCatalogues clears entry_checks_, reloads options and goes straight to fetching the client and patch catalogues. The download workers call FetchArchive unconditionally, and ExtractArchive builds its UnpackedFileCheck with a hard-coded false, so nothing anywhere insists on signed content. I want the catalogue stage to decide once whether the launcher has keys. I'll add an AcceptSignedRelease step, run before any catalogue is fetched, and a LogReleaseRefused helper that records why a release was turned down. The stage keeps two results as members: a signed_release_ flag and an optional trust::ReleaseStatement, which is empty when refused or without keys. A SignedRelease() accessor exposes the flag. The update phase's threads only read it after the stage has run, so like entry_checks_ it needs no lock.

Elsewhere, FetchCatalogue takes the optional release and a catalogue name and checks the body before charset conversion. The worker branches to a FetchSignedArchive that caps the body at the signed size and then checks the file. ExtractArchive passes SignedRelease() instead of false. A refused release should make LoadCatalogues show the catalogue-unavailable message and return false. Tests should cover four things: a refused release stops the scan before any catalogue is used, a catalogue whose bytes differ fails, a longer or mismatched archive fails its item and nothing is unpacked, and without keys the present behaviour is kept.